The bridge's burner figures count only since the bridge started, so every restart or update wipes them, and nothing tells the owner how much pellets they burn. I want persistent counts: burn time and starts today, and, once a `[pellets]` section gives the screw's rate (`screw_kg_per_h`, optionally `kwh_per_kg` and `clean_after_kg`), pellets today and in total, energy for Home Assistant's energy dashboard, and pellets burnt since the last chimney cleaning. There should be a "Sotad" button to reset that figure and a "time to clean" sensor. The counts must survive restarts without writing to disk on every tick.

Today `AddFigures` registers each burner figure with a state callback that returns `value(FStatistics.Total())`. Those totals belong to the running process, so a restart sets them back to zero. Nothing turns screw time into kilograms or energy. `MqttMessage` passes every `/set/<id>` command to `FWrites->Command`, so the bridge has no command of its own. The config parser knows only `[serial]`, `[mqtt]`, `[archive]` and `[write]`.

I'll add an owner-counts object, `TOwnerCounters`, that takes the screw rate and kWh per kg. Each `Tick` it is fed `FStatistics.Total()` together with the local date, so it can work out differences and roll "today" over at midnight. A `TCounterKeeper` owns the file and writes it at most once per interval, a minute by default. Saving on every tick would mean constant disk writes for figures that change slowly. The keeper loads in `Start`, and both `Stop` and the cleaning button force a flush, so a clean shutdown and a reset lose nothing.

Both the owner figures and the existing burner figures will read from `FKeeper->Written()`, not from the live statistics. Then what Home Assistant sees is what is on disk. I expect this stops a `total_increasing` sensor from going backwards after a crash, because it could never have shown counts that were not yet saved. The file goes in the first entry of `STATE_DIRECTORY`, split at ':', which systemd's `StateDirectory=` provides. Without it, the file goes in the archive folder, which the bridge already writes to.

The button is handled in the bridge, not in `FWrites`, because it changes the bridge's own counts and not the controller. It is intercepted only when `ScrewKgPerHour > 0`. That is the only case where `OwnerFigures` advertises it. Otherwise the id goes to the writes as before, which probably refuse it as unknown. `Cleaned` accepts only a non-retained "PRESS". A retained message could otherwise reset the count every time the broker reconnects us. It answers on `/set/sotad/result` with a JSON object holding ok, reason and the since-cleaning value. It also adds a line to the audit log and ticks the states so the new value goes out right away. Today's burn time and starts need no rate, so those two figures are always published. Kilograms, energy, since-cleaning and the button appear only with a rate. The "Dags att sota" binary sensor also needs `clean_after_kg > 0`.

The config needs a `[pellets]` section. `screw_kg_per_h` is empty or 0 by default, and when given it must be above 0 and no more than 1000. `kwh_per_kg` defaults to 4.8 and must be within 1..10. `clean_after_kg` defaults to 0, meaning off. The "unknown section" message has to list `[pellets]`. The bridge header gains the members, and `FKeeper` must be declared after `FCounters`, because the keeper's constructor uses `*FCounters`.

Tests should cover parsing: valid values, empty keys falling back to defaults, out-of-range values, and a zero screw rate rejected. An end-to-end test should check that counts survive a restart, using `GLODRIK_BRIDGE_TEST_COUNTER_MS` to shorten the write interval. It should also check that today's figures reset at local midnight, using `GLODRIK_BRIDGE_TEST_CLOCK` to start the bridge just before one. For the button, tests should show that PRESS resets since-cleaning and reports ok, while retained or other payloads are refused with their reason. Without `[pellets]`, only the two daily figures and no button should be offered.